The --mqtt URL parser accepts URLs whose topic prefix contains "#" or "?". Those characters start a fragment or a query, so the prefix gets truncated silently. The program then publishes under a different topic than the user intended. Such URLs should be rejected with the usual usage error.

ParseMqttUrl builds a QUrl in StrictMode. It rejects the input only when the URL is invalid, the scheme is not "mqtt", or the host is empty. Presumably the topic prefix comes from the URL path later on. QUrl treats "#" as the start of a fragment and "?" as the start of a query, so anything after them never reaches the path. A prefix like "home/#" or "a?b" is cut down without any complaint, and MQTT messages go to the wrong topic.

The simplest fix is to fail whenever url.hasFragment() or url.hasQuery() is true, and reuse the existing usage error text. I could try to stitch the fragment or query back into the prefix, but "#" is a wildcard in MQTT and would be wrong in a publish topic anyway, so rejecting is cleaner. An empty "?" or "#" still counts as present under hasQuery/hasFragment, so those get rejected too. Tests should cover a trailing "#", an embedded "?", and a plain valid URL that still parses.